The presentation test bus keeps a trace-text copy of every message that no system consumes, and it offers a way to count those copies. Only the HUD timer tests use this, and they only care about state requests, meaning destroy-state and change-state. Every other test using the bus still pays for formatting and storing text it never reads. The bus should go back to simply delivering messages and passing unconsumed ones to its observer. The HUD timer tests should keep checking exactly which state requests go out, in what order and how many times.

Right now `PresentationBus::Send` walks the systems in order. When none of them takes the message, it writes the message's trace into an `ostringstream` and pushes the text onto `sent`, then calls `onMessage` if one is set. `Count` scans `sent` for an exact string. The HUD timer tests use both. They compare `bus.sent` against `{kDestroy, kToLose}`, check that it is empty before zero, clear it between phases, and count `kDestroy` and `kToLose` when two clocks run out together or a penalty goes below zero.

The trouble is that the bus decides for every caller that unconsumed traffic is worth recording as text. Other users of the bus probably don't need it, and the `onMessage` hook already covers observation. So I want the bus to only deliver. That means the `sent` vector, the `Count` helper and the `<sstream>` include all go. I also need to reword the class comment so it no longer mentions keeping trace text.

The HUD timer tests still need a record, so I'll build it in the fixture from `onMessage`. In the constructor, after the systems and components are set up, I set a lambda that captures `this`. It ignores anything whose `TypeId()` isn't `MessageId::DestroyState` or `MessageId::ChangeState`, traces the rest into an `ostringstream`, and appends the string to a fixture member `requests`. A fixture-level `Count` built on `std::count` replaces the bus one. That brings in `<algorithm>` and `<sstream>` for this test file.

I could instead have kept `sent` on the bus and added a type filter there. But that puts knowledge of one test's needs back into shared infrastructure. It would also keep the trace formatting cost for everyone. The observer hook already exists for this, so using it keeps the bus small.

The filter changes what the record means, so I need to check the edge cases. The old `sent` held every unconsumed message. `requests` holds only the two state message kinds. Any test that says "empty" now means "no state request". That is what the comments say anyway: "no time-out before zero" and "no time-out during the exit". One case needs thought. `TheExitHoldsTheClockUntilTheStateChanges` sends `MessageChangeState(next)` itself. If no system consumes it, it is recorded too. The test already clears the record right after that send, as it did with `sent`, so the later empty check only covers the six updates that follow. Ordering holds, because the hook runs at the same point the push used to.

I'll also mirror each clear of `bus.sent` with a clear of `requests`. The tests should go on pinning down the same things as before. Nothing is requested before zero. Reaching zero produces exactly destroy and then change-to-lose. A time-out is asked for once even across later updates. Two clocks expiring in one update make one request of each kind. A penalty below zero gives one of each. After a state change the idle clock sends nothing. Other tests built on `PresentationBus` may also read `sent` or `Count`, and they still need a look so they can move to `onMessage` the same way.